When the source or destination folder is refused, the reason recorded is always "no such folder". It does not matter whether the text was blank, the folder is missing, the path names a plain file with a trailing slash, or the folder cannot be read because of permissions. Users and tests cannot tell these cases apart, and the message is often wrong. The recorded reason should say what is actually wrong: "the name is blank" for blank text, otherwise the system's own wording such as "No such file or directory", "Not a directory" or "Permission denied".

Today passesFolderTest treats a folder text as usable when it is not blank and a DirListing of it with FilesAndFolders finds at least one entry. When that fails, both ValDir and destinationProblem hard-code "no such folder" as the reason handed to refuseFolder or returned. So the refusal's reason field throws away whatever the system knew. A path like "plain/" ending in a slash on a regular file, or an unreadable folder, is reported the same way as a missing one.

I want the reason to come from the system, and the file system abstraction has no call that reports an errno. So I add folderError to FileSystem, returning 0 or the errno. PosixFileSystem gets it by opening and closing the directory, and FaultyFileSystem maps its failListing fault to EIO. A free function, folderProblem, checks isBlank first so blank text gets "the name is blank", and otherwise turns the error into text with strerror. I keep passesFolderTest as the gate rather than replacing it with folderError, because it deliberately lets plain files pass and changing that could alter behaviour elsewhere. I only ask for the reason once the test has already failed. There is a corner where the listing fails but opendir succeeds, probably through a race or a fault. For that, refusalReason falls back to "nothing in it can be listed" so the reason is never empty.

The member declaration, the free function declaration with its comment, and the example in FolderRefusal's comment need updating in the header. Anything else implementing FileSystem still needs a look, since the new method is pure virtual. The validation test should check the recorded reason for empty and whitespace-only text, a missing path, and a plain file named with a trailing slash. Those should give "the name is blank", "No such file or directory" and "Not a directory".